The history table test copies out every column name, every column type and the history file name, "Brumvelda.tor", as literals. Any deliberate rename or retyping fails the test without pointing to a real fault. I want the test to guard only what matters. That means the column count, and that a history name and text are as wide as a player-register name and a puzzle-list text.

Right now ColumnsMatchTheirEnumAndSizes checks four things. It asserts that historyColumns() has history::Napi + 1 entries. It walks a hand-written table pairing each history::Column with its literal name, and requires String type for Nev and Szoveg and Integer for all the rest. It compares the Nev and Szoveg sizes against playerColumns() and puzzleColumns(). Finally it checks HistoryFile against a fixed string. Most of this just restates the definitions, so it adds upkeep without protecting anything. The one check that carries meaning is the size comparison, and the old comment says so: a history row has to hold whatever the register and the list hold. If those widths drift apart, a name or text could be cut short when it is copied into the history.

I'm keeping the count assertion, because the size checks index the vector by enum value and the count guards that indexing. I'm keeping both size comparisons. I'm dropping the name and type table and the file-name check. The test gets renamed after the invariant it now pins down. Name or type mistakes that matter should still show up in the write/read-back round-trip test below, though I should confirm that it covers both string and integer fields. Nothing outside this test needs to change.